The label designer has no undo or redo. A slip such as a stray move, a delete, or picking the wrong label layout cannot be taken back. Users want Undo and Redo for design changes, both in the Edit menu and on the toolbar. Each menu entry should name the step it acts on. A brand-new label should start with an empty history, and undoing back to the last saved point should clear the unsaved-changes flag.

Today `ApplyNewLayout` marks a new label as modified by calling `SetChangesMade(true)` when `forNewLabel` is set. The layout-change commands just apply the new layout, and nothing records what came before. With a design history now owned by the main screen, the modified flag should come from whether the history sits at its saved state. So I drop the direct `SetChangesMade` call and, for a new label, reset the history with no saved state. That keeps a fresh design counted as unsaved. I do the reset after `SetButtons()`, so that nothing done while applying the layout lands in the new history. When the layout changes on an existing label, `PullObjectsInside` can move objects, so I report that as a change to the history.

I wrap both "Change Label Layout" handlers, template and user-defined, in a Begin/End action named "Change Label Layout". That way the new layout and any objects pulled inside undo as one step. `EndAction` runs even when the dialog is cancelled. I assume the history drops an empty action, but that needs a check. Tests should pin down that one undo restores the old layout and the object positions, that a cancelled dialog adds no undo entry, and that a new label leaves nothing to undo while still reading as unsaved.